When a query groups by tile and no tile number repeats, each group's samples arrive together. The profile query should summarise each group as soon as its tile ends and reuse one accumulator for the next group, so that no memory is allocated per group. Today the distinct-phase set inside the accumulator cannot be emptied and reused. It also builds a hash table as soon as it sees a second value, even though a tile's phases almost always arrive in ascending order. Reuse must never let one group's figures leak into the next.

DistinctSet counts distinct 64-bit values. Right now it keeps the last value inserted, holds a single value without any table through holds_only_last, and moves into the open-addressed slots table on the second distinct value. Every group that sees more than one phase pays for hashing and for allocating a table. The accumulator also packs its key as (phase << 32) | epoch, which means a loop that runs the same phases again in a later epoch produces keys that are not in order. Swapping the packing to (epoch << 32) | phase makes a tile's steps arrive in ascending key order. That is the case I want to make cheap. The set itself has no way to be cleared, so an accumulator cannot be restarted for the next group.

While the values keep rising, I'll just append the previous `last` to an `earlier` vector and move `last` forward. Strictly ascending input can contain no duplicates, and equal runs are already caught by the `last` comparison, so size() is earlier.size() + 1. On the first value that is not greater than `last`, to_table() moves everything into the hash table: first `earlier`, then `last`. After that the new value goes through add(), which removes any duplicate against those. I'll mark to_table noinline so the append path stays small. I'll also drop `earlier`'s storage at that point, since a hashed set never appends again. Keeping the table lazy like this, instead of sorting and deduplicating at the end, keeps size() exact at every moment and keeps the existing add() untouched. The state flags become `any` and `hashed`, and holds_free_value only matters once the set is hashed. kFree can sit in `earlier` safely, because only the table treats it as the empty-slot marker.

clear() has to leave the set empty while keeping its storage. It clears `earlier` and resets the flags. The slots need refilling with kFree only when `stored` is nonzero, and I need std::fill from <algorithm> for that. A set that never moved into its table has `stored` at zero, so it costs nothing. A table that once held values must be wiped, or stale entries would make later lookups wrong. The other files need matching work: restart_accumulator calls phases.clear(), summarize_group switches to taking an lvalue, and a streamed tile finder keeps one shared accumulator.

The test should run several groups through one restarted accumulator. It should mix ascending phases with random out-of-order ones, use both large and tiny groups, and let the epoch advance while phases repeat. Each group's summary should equal a plain recomputation, which proves that neither the list state nor the hashed state carries over from one group to the next.